The look styles do not reliably reach the on/off switches: the style sheets style them through a "ToggleSwitch" type selector, so a switch that is not of that class keeps the toolkit's look. The switches should be styled by their object name, "switchstyle", whatever button class they are, in every style, including windows opened later.

The resource-style test walks the style sheets for n from 0 to 7. For each one it requires a non-empty rule body for a list of selectors, the last two being "ToggleSwitch" and "ToggleSwitch:checked". It then reads the checked rule to compare colours. A type selector like that matches only widgets of that class and its subclasses, probably through its meta-object name. So any switch built from another button class gets no styling. The style sheets are probably being moved to "QAbstractButton#switchstyle", which matches any button subclass that carries that object name. The test has to move with them, or it will fail on the rebuilt resources.

I am only swapping the selector names, both in the selector list and in the lookup that fetches the checked rule body. The colour checks against that body stay as they are. The sheets themselves, and whatever code sets the object name, still need a look. So does the new styles test, which checks that a plain QPushButton named "switchstyle" gets the chosen style's Window colour under style 3.